The look of the app is scattered: the composer's input bar, the segmented control, alerts, table rows, the login screen and others each carry their own hard-coded style sheets, with the same colours and images repeated. Any change to the look means finding every copy. Every widget that needs more than the platform's default look should get its styling from one place, and each screen should still look exactly as it does now. The composer's input bar should also lay out its children the same way it does today.

Today the composer bar's constructor writes three sheets inline. The entry field uses a `#messageEntryField` border-image of MessageEntryInputField.png with 12-pixel slices. The text view gets a plain white background. The send button is white, bold, 14px text over the MessageEntrySendButton.png border-image, and its pressed text is #dde8ff. The navigation bar already asks the shared style module for its sheets, but only through one function per kind of widget: `barTitle()`, `barButton()`, `backButton()`. Adding a function for every widget across the app would bloat that header. So I'm giving each widget a role and one entry point that applies the role's sheet. Then the sheets live only in the style module.

The object names stay as they are, and they must still be set, because the field's sheet probably keeps selecting on `#messageEntryField`. The font setup, the cursor and the focus ring on the send button are not styling by sheet, so they stay here. The other call sites, such as the segmented control, alert box, table rows and the login link, move to roles in the same way. The navigation bar drops the old per-kind functions.

`resizeEvent` currently places the children and emits `geometryChanged` in one step. I'm pulling the placement into its own `layOutBar`, so the bar can be laid out without announcing a geometry change. That matches how the login screen stops calling `resizeEvent(nullptr)` directly. I still need to check which callers want layout alone.

A test should pin the geometry after a resize:
- the text view frame at (6, 3, 240, height − 6)
- the field at (2, 0, 248, height), below its siblings
- the send button at (252, height − 29, 62, 26)

It should also check that `geometryChanged` fires once per resize. Finally, each widget's style sheet should equal its role's sheet.